The mask-cutting code uses M_PI for its circle arithmetic: the bridged ring in telkrim, the label placement in cuttelk3, and many other places. M_PI is not part of standard C++. It only appears on some toolchains, and only with the right macros defined, so the build is fragile across compilers. The angles should come from the project's own constants so the code builds everywhere. The cut and engrave output must not move by even a rounding step, because existing masks and plates depend on it.

In this file, telkrim builds its six-segment ring from M_PI / 3 arcs and a start angle of (M_PI + g) / 2, and cuttelk3 offsets the curved label by M_PI. All of these rely on the math header defining M_PI, which standard C++ does not guarantee. The fix is to include core/constants.h and use its PI. The other files in the same sweep do the same thing, with HALFPI and TWOPI where M_PI / 2 or 2 * M_PI stood. Here I only need PI. I keep the surrounding arithmetic (PI / 3, j * PI / 3) in the same shape, so each expression evaluates exactly as before, provided PI holds the same double value as M_PI. That is worth confirming in the header.

The trap the code itself suggests is tidying things further, for example folding degree conversions into D2R or regrouping products. x * PI / 180 and x * D2R can round differently for some x, and the sibling files now carry comments saying exactly that. Any difference would shift cut positions in the G-code. So I replace only the symbol and leave the operation order alone. Rewriting HALFPI or TWOPI forms elsewhere is also only safe where the original was literally M_PI / 2 or 2 * M_PI, and those products are exact anyway.

Separately, fill_cuttime now needs the blank's file name. So closeblank passes b.name alongside b.f, and any other callers of fill_cuttime still need a look. A good test cuts a reference plate with telk rings and labels and checks that the output files match the earlier ones byte for byte, apart from whatever fill_cuttime writes. It should also build cleanly without _USE_MATH_DEFINES or similar.